When I change a vPort's range in the vPort table and press OK, ports already following that vPort are updated. A node inserted afterwards is not. Its ports still follow the vPort the template names, but they keep the template's factory EDMX start, channels and end, so new ports disagree with the vPort they claim to follow and with every older port on it. A newly added node should take the vPort's current range, held to the port's bounds and the top EDMX address, exactly as the table's OK writes it.

Right now `AddNode` builds the node from the template, runs `ApplyDefaults`, bumps the count and marks the document modified. Nothing looks at the `vPort` child of each port. The template's EDMX values are the factory range of the named vPort. If the configuration's vPort was edited earlier, the new port's range is stale.

The range rule already exists as `PortRangeFromVPort`, which both the node grid and the vPort table's OK use. It holds each value to the port's maximum, holds addresses to `kMaxEdmxAddress`, and holds channels to the addresses left from the start. I'd rather reuse it than write another clamp in the document, so the three writers can't drift apart. It lives in the grid rules header, and pulling that into the document would be the wrong dependency. So I'm moving `PortRole`, `RoleWrite`, `VPortField`, `ReadUnsigned`, `kMaxEdmxAddress` and `PortRangeFromVPort` into a small PortRange header that both the rules and the document include. The grid rules keep `ApplyPortRangeRule` and their other pieces.

In a new private `FollowVPorts`, called right after `ApplyDefaults`, I walk every `vPort` descendant of the node. I skip id "0" and ids `FindVPort` can't resolve. For the port (the vPort element's parent), I collect each field the port actually has: EDMX start, channels and end, DD, and the DD start and end. I take the field's text through the matching `GetVPort…` getter and the bounds through `GetPropertyMin` and `GetPropertyMax`. A field that is missing, or that the getter fails on, is left out. The writes come back one per field in order, so I keep the child nodes in a parallel vector and index both together. Input and output port groups each have their own `vPort`, and both get handled. The header comment on `AddNode` should now say that following ports hold the vPort's range.

The test should edit vPort 1's start in the table, press OK, insert a node and save. It then reads the file with pugixml and checks that the last node's input and output groups still name vPort 1 and hold start, channels and end. A mid-range start should give 512 channels. A start of 32700 should be held to 68 channels ending at 32767.